Screen-reader users hear each list's name, but nothing of what the mouse tooltips show. Hovering a map tells a sighted user its title, author and ideal player count, or that the file is not installed or gives no map information. Each entry, and each list itself, should offer that same text as its accessible description. The objects should also behave as well-formed COM objects: they should keep a consistent identity across interfaces and answer scripts that call through IDispatch. A tool holding an object after its window closes should get a clean "disconnected" error, not stale data or a crash.

Today the accessibility layer subclasses each named control. It keeps its state in two window properties, one for the old window procedure and one for the accessible text. When a tool asks, it probably hands out an object that answers the name and defers the rest to the standard object from CreateStdAccessibleObject. The only per-control text is a single string, so there is nowhere to answer descriptions per child. The object's lifetime is also tied to nothing that would notice the control going away.

I want the subclass to keep one record per control behind a single property. That record holds the old procedure and enough to compute the name and the per-entry tip text. It also holds a shared `alive` flag, and each object handed out keeps a reference to it. When the control is destroyed, the flag drops, and every later call (get_accName, get_accDescription, get_accChildCount, Invoke) returns RPC_E_DISCONNECTED. That is the conventional answer for a server whose object is gone, and it is better than reading freed memory or a dead window. Using a shared_ptr-style flag rather than a property lookup means an object outliving its window can still tell it is orphaned.

Descriptions must match the tooltips exactly, so I will build them from the same source as the tips, not a parallel formatter. CHILDID_SELF gets the list's own tip, "Maps available in your MAPS folder." Children get "Title by Author, Ideal player count: N", or "file, This file gives no map information.", or "file, Not installed".

For IDispatch, I could hand-roll a switch over DISPIDs, but oleacc registers a type library, version 1.1, describing IAccessible. Loading it once with LoadRegTypeLib and passing GetIDsOfNames and Invoke to DispGetIDsOfNames and DispInvoke routes script calls into this object's own vtable. That way a script sees the same name and descriptions as a native client. Those functions come from oleaut32, so they join the lazily bound API table. Like the rest of the table, they are bound only when a tool first asks, which keeps COM unloaded for the many runs no tool ever queries. Where the library is not registered, the type info is null and dispatch simply fails. Invoke also has to check `alive` first, so that a dead object reports disconnection rather than passing the error through.

The object also answers IOleWindow and IEnumVARIANT. Each must return the same IUnknown and the same IAccessible when queried back, or clients that compare pointers get confused. GetWindow must return the control. I also want the wide-string BSTR helper, so that the narrow one goes through it rather than allocating and filling in place.

Tests should run in the program's own process, because Wine's 64-bit half does not marshal these objects across processes. The setup writes a proper CTF-Face map with title, author and player count, and a CTF-Broken file that is not a map. It gives the play list a missing CTF-Gone followed by CTF-Face. The tests pin the exact description strings for the installed list itself and each child in both lists, and COM identity through IOleWindow and IEnumVARIANT. They check that GetIDsOfNames maps "accDescription" to DISPID_ACC_DESCRIPTION and that Invoke returns "Installed maps" and the Face description. They also check RPC_E_DISCONNECTED from get_accName, get_accDescription, get_accChildCount and Invoke after the main window is destroyed and messages are pumped.